The desktop backend decides on its own when a finished picture goes to the screen. It folds pictures that come faster than the display refresh, holds the steps of a fade, and keeps the frame schedule. None of this can be tested without a real window and a real clock, and the scripted and quiet backends do not share it. I want that timing to behave the same on every backend and to be testable with a fake clock, to the microsecond, while the desktop build looks exactly as it does now. Focus tracking should also stop being each backend's own concern.

Today CSdlBackend holds all of the presentation policy. Show compares SDL_GetPerformanceCounter against m_qwNextShow. If a refresh has not passed yet, it only sets m_bPending, so quick brackets like a shot's trace are folded into the next picture. ShowPending forces that picture up, and it is called from PumpEvents, WaitEvents, Sleep and MessageBox. HoldPicture sleeps until the refresh slot is free, flushes anything pending, and then waits out one more slot. WaitForFrameSlot keeps a fixed schedule from m_nFps and restarts that schedule when a frame is a full period or more behind. Focus lives in m_bFocus, and TickCount comes from SDL_GetTicks. All of this is tied to SDL calls, so the only way to check it is to watch a window.

None of these rules needs SDL. Each one only needs a clock, a way to sleep, and a way to put the framebuffer on screen. So I am reducing the backend's part to those three things. Microseconds gives time since the window opened, Sleep does the waiting, and PutPicture does Upload then Render. The folding, the hold and the frame schedule then live in one shared presenter, fed with the refresh period and config.fps at startup. I could have kept the virtual Show and HoldPicture hooks on CBackend and written a fake SDL-like backend for tests. But that would leave the headless and quiet backends with their own versions of the same rules, and the rules themselves still would not be under test.

A few details need care. The refresh period becomes 1000000 / hz in microseconds, and hz still falls back to 60 when SDL gives no display mode. Microseconds must not overflow when it multiplies the counter by a million. I split it into whole seconds plus the remainder scaled separately, and I measure from m_qwStart, taken at startup, so the numbers stay small. Sleep(0) now skips SDL_Delay. The presenter will call Sleep with computed waits that can be zero, and a zero delay should cost nothing. A refresh period of zero has to mean "every picture is kept". Hold must then never sleep, which is what the headless backend wants, since its PutPicture does nothing.

The calls to ShowPending leave PumpEvents, WaitEvents, Sleep and MessageBox in this file. The flush still has to happen before input is read, before a wait, and before a message box comes up over the picture. I still need to check that the platform-level wrappers do that through the presenter. Otherwise a folded picture could stay off screen indefinitely. The render-target and device-reset events should go through the presenter's Show, so the fold state stays consistent. Startup should also go through it, right after MarkShown.

Focus becomes process-wide through PlatSetAppFocus. The SDL backend sets it from the window flags after it asks for input focus, and again on the focus-gained and focus-lost events, before PlatFocusChanged. The run state resets focus to true, matching what the headless backend assumed. IsHeadless, TickCount and AppHasFocus drop out of the interface. The quiet and headless backends need the new overrides, mostly empty, and the headless one keeps its millisecond clock scaled to microseconds. Pass counting, tracing and the client area move to plain platform functions driven by script hooks, and PlatEndPass waits on the presenter's frame slot.

The tests should use a fake device whose clock moves only when it sleeps or when the test advances it, and which records when each picture went up. Several shows within one refresh should produce a single picture and no sleeps, and ShowPending should then put up exactly one more. A show a full refresh later should go straight up. Eleven held fade steps should each be at least a refresh apart, with no sleeps when the refresh is zero. The frame schedule should wait out short passes, not reset when a frame is late but within a period, and restart when it falls far behind.